Several file dialogs open with a blank title: opening a project, saving it under a new name, importing and exporting a project package, importing a character or room, and exporting a character or room. The merge and insert-media dialogs already have their own captions, so the untitled ones look inconsistent, and the user cannot tell which command they are answering. Each of these dialogs should carry a title that fits its command (open project, save project, import/export a project, import, export), and the tests should require a caption for every file command.

Today ProjectFile::saveAs and ProjectFile::open pass an empty QString as the caption to saveFileName and openFileName. Packages::importProject and beginElementImport do the same. Every export goes through Packages::exportTarget, which has no caption parameter and so always passes QString(). The main window test copes with this by typing the caption as std::optional<UiText> and checking it only when one is set. That is how the blank titles have gone unnoticed for open, save as, project import/export and character/room import.

At each call site I pass the matching uiText: SaveProject_95, OpenProject_94, ImportAProject, and Import for the element import. For exports, I add a caption parameter to exportTarget ahead of suggested and update the declaration in the header. The project export passes ExportAProject, and the character and room exports pass Export. I prefer threading the caption through over having exportTarget choose the title from the extension, because the callers already know which command they are serving. It also keeps exportTarget a plain helper. Passing an explicit file still skips the dialog, so the caption only matters when the user is being asked.

In the main window test, the caption becomes a required UiText and the check becomes unconditional. That way a future command without a title fails the test. Character and room export are not main-window commands in that table, so I add a package-level test. It drives exportCharacter and exportRoom with no file, answers the dialog, and checks three things: the Export caption, the filter (*.adc or *.adr), and that the suggested base name is the element's name. While in that test file, I also adjust an expectation in the limits test: when the count is zero, it now compares against the raw refusal text instead of calling arg on it.